On Wayland the application still tries to position its own windows, and the compositor ignores those requests. The image viewer form re-centres itself on a stored point after each new image. That placement should be left to the compositor wherever a client cannot place its windows, so the viewer behaves the same as the app's other windows.

TImagedForm::ShowImage takes the image size, bounds it to the primary screen's available geometry and fixes the form to that size. It then moves the form so that it is centred on m_centre. Under a compositor that places windows itself, that move does nothing useful, or it fights the compositor's own placement. The rest of the project is being taught the same rule through a shared WindowsCanBePlaced() helper: the main form's RestorePosition and SavePosition, the library form's RestoreGeometry, and the activateWindow calls. I'll include that helper here and guard only the move with it. The sizing stays as it is, because a fixed size is still honoured everywhere. m_centre is probably still recorded as before, just not used there.

A test should check that on a placeable platform the form still ends up centred on m_centre. Where placement isn't possible, the test should skip, as the main form test does, rather than assert a position.